Several of the change-log source and test files have drifted away from the project's formatter style. A using-declaration in the change-log test sits out of alphabetical order. A few lambdas and initialisers are wrapped across lines where they fit on one. Include lines are out of order, and some ternaries and aligned tables are indented inconsistently. Running the formatter over the tree rewrites these files, and that noise then lands in unrelated reviews. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the change-log test fixture, ChangeLogTest lists its using-declarations with AddGroupItems last and ui ahead of OpenImport. The formatter sorts these, so AddGroupItems belongs first and ui last. Several ChangeCase entries split short lambdas over three lines: the "Corrected" setup calling TypeRow and the "Undone" setup calling ConvertFile. The stored RowValues declaration is also split, though all of these fit within the column limit. The formatter joins each of them onto one line. In other files, includes such as gtest next to functional and changelog next to account are out of sorted order. The chained ternary in RunLog::Write and the ternary in the ImportHome constructor are aligned differently from what the formatter produces. The column tables in the changelog's Columns and ValuesOf are hand-aligned to widths that no longer match.

I'm treating this purely as a reformat. The cause is probably edits made without running the formatter afterwards. I'm not going to hand-tune the layout to something I like better, because the next formatter run would just undo it. Instead I accept exactly the formatter's output, including its column alignment of the aligned tables and of the initializer_list in SaveEntry. Every edit changes whitespace, line breaks or the order of declarations and includes. No tokens are added or removed within expressions.

The edge cases are the reorderings. Sorting using-declarations inside a class has no effect on meaning. Reordering includes could matter only if one header quietly depended on another being included first, so I still need to build to confirm nothing relied on the old order. For testing, the existing change-log parameterised suite and the change-window test should pass unchanged. A formatter check over these files should then report no differences.